Two benchmarks each define their own copy of the same web view delegate. It answers every "gap:" navigation with one `answer(n)` evaluation, refuses that navigation, and counts finished and failed loads. The mediora bridge benchmark's baseline is meant to be the same floor the web view benchmark measures. With two copies, they can silently drift apart. The behaviour should live in one place that both benchmarks share.

This benchmark has a `BareDelegate` that it uses as the floor when comparing the bridge's round trip. For a URL that starts with "gap:", it increments `asked`, evaluates "answer(" + asked + ")", and returns false. Every other URL is allowed to load. It also counts `finished` and `failed`. The web view benchmark's `BenchDelegate` is the same class line for line, and the comment here even says so. The duplication is what causes the problem. If someone tweaks one copy, the "floor" here stops being the thing measured there, and the ratio check against kGoalRatio loses its meaning.

I'll move the class into the shared header bare_web_view.h. It already holds the bare-web-view helpers `bareWebViewMs` and `bareWebViewLoadMs`, which live in the `benchsupport` namespace. The new class is `GapAnsweringDelegate`, and its types are fully qualified with `platform::` so it doesn't rely on the using-declarations in each .cpp. Both benchmarks include that header, delete their local class, and switch their declarations. That covers the `load` helper, `LoadedView`, and `BM_BridgeRoundTrip`. The behaviour has to stay byte-for-byte identical: the same prefix test with `rfind("gap:", 0)`, the same evaluated string, and the same public counters. Both callers read `finished`, `failed` and `asked` directly. No new test is needed beyond both benchmarks still building and running as before.